A status variable's bits are read in two places: the plain-language description of the bits a value sets, and the variable facts view that lists every bit of a bit-enumerated type with its text, status classes and output states. Each place works through the type's bits on its own, so a fix to one can quietly miss the other. The two can then disagree about what a bit is called, which classes it carries or what it does to an output. The same device value should produce the same account of its bits everywhere, from a single source.

Right now `set_bits` has its own helper, `type_of`, which reaches the type through `s.host.compute_variable(name)->type_desc_`. It walks `type->bits_`, skips the masks that `value` does not set, and for each remaining bit casts to `RefBitEnumValue`, picks the description with `pick_language`, and collects the on classes from `RefBitStatus`. It then looks through the `RefOutputClassList` and checks states 0 and 1 with a boolean lookup into `states_.switched`. `variable_facts` repeats nearly the same walk to fill `VariableFacts::Bit` entries, but it reads descriptions through its own `pick` and records each output state as "-", "on" or "off". These are two copies of one piece of knowledge, already written in slightly different ways.

I plan to move the walk out of `variable_facts` into a single function, `bit_facts`, declared next to `VariableFacts` in variable_view.hpp. It takes the session, the name, an integer value and a language, and returns every bit with its mask, a `set` flag, text, classes and outputs. `variable_facts` will call it for its bit list, and `set_bits` will filter on `set` and turn the facts into words. The other option is to keep `set_bits` walking the raw host objects and only share a small helper. That would leave the part most likely to drift, the class and output decoding, duplicated, so I am not taking it. Once this is done, the local `type_of` here has no callers and can go. I also need to include variable_view.hpp.

Because `bit_facts` reports output states as strings, `set_bits` now checks `o.state0 == "on"` and `o.state1 == "on"`. A state that is missing gives "-" and an explicit off gives "off", so neither produces a sentence, which matches the old boolean test. Severity is computed up front with `status_severity(variable, b.mask, b.classes)`. This assumes the classes in the facts have the element type that `status_severity` expects. The old code built a separate `codes` vector for this, so I should check that the types line up. The mask is narrowed to `std::int32_t` for `SetBit`, which is what the old loop effectively used. The hex fallback "bit 0x.. (no text)" still applies whenever the text comes back empty. That now covers both a bit with no description and one whose cast fails.

In `variable_facts`, the value check that used to sit inside the loop (non-empty, numeric, then `whole_of`) now has to happen before the call, because `bit_facts` only takes an integer. How a missing or non-numeric value maps to that integer needs care, so that no bit shows as set in that case. The type lookup in `bit_facts` goes through a `type_of(s.host, name)` in that file, not the `compute_variable` path used here, so I should confirm both resolve the same type for status variables.

Tests should pin down several cases. A value with several bits set should describe only those bits, in the type's order. A bit with no description should give the hex fallback. Classes should map to their words and feed into severity. An output with state 0 on, state 1 on, off, or absent should give exactly the expected sentences. Finally, for a given value, the facts view's `set` flags and texts should match what the description reports.